Editing a macro file from a side pane relies on global app state for the plist tool. The app-wide flag decides whether the file can be changed, and static editing calls do the edits. Each pane should instead use the plister it was given for both checks and edits, so panes and stress tests can each be supplied their own tool.

Today PaneChanges holds only a reference to its SidePane, and every edit it records calls static EditOperations functions: deleteItems, duplicateItems, rearrange and saveItem. SidePane decides whether the file can change from AppContext::hasPlister. So the tool that does the work is implicit and global, and a pane or a stress worker cannot run against a particular one. My plan is for SidePane to take a PlisterTool reference in its constructor and expose it through plister(). It will then use m_plister.isInstalled() in canChangeFile().

PaneChanges will hold a const EditOperations built from pane.plister(). This keeps each edit call site unchanged apart from the receiver. It also avoids fetching the pane's plister on every call. Because the constructor now reads the pane, it moves out of line in the source file. It runs inside SidePane's initializer list, so m_plister must be declared before m_changes in SidePane. That ordering still needs a look in the header. CreateItemDialog builds an EditOperations from m_pane.plister() on the spot.

TreeEdits becomes a class instance holding its own EditOperations, so its methods stop being static. Callers have to construct it with a tool that outlives it. A test should check that canChangeFile follows the given tool's isInstalled, and that stress edits still produce the expected trees.